When dialogs are redirected to the process-wide dialog log (VELQCUPD_DIALOG_LOG) rather than shown, nothing in the program log says so. Anyone reading the log later may think the user saw and answered those messages. The program log should say at startup that dialogs are only being recorded, and where.

TZTAProgramm::Init writes "Programm <code> gestartet" to the log and then goes on to instance locking and config lookup. Nothing records that dialogs are being diverted. Meanwhile the message layer is moving from the old dialogs.h into a Qt-free framework/messages.h. That module now reads the variable through DialogHook::kProcessLogVariable and no longer spells out the literal. I want Init to use that same constant, so the name of the variable lives in one place. Right after the start line, I read it with platform::getEnv and write "Dialoge werden nicht angezeigt, sondern in <path> aufgezeichnet". That way the hint sits next to the program start.

The edge cases are an unset variable and an empty value. The message module treats both as "no process log", so I log only when the value is present and non-empty. The new line has to come before the early return for instanceRule, so it appears in every case. The include paths here also move to the framework/ and platform/ layout. A test should set the variable and check that the log line and path appear. It should also check that the line is absent when the variable is unset or empty.